The per-block benchmark for sending a program measures only the bare program view. It does not run inside the real main window. That means it leaves out the cost of the window's own timers during a send, such as the caret panels and the progress bar, which refreshes several times a second. It also leaves out the run's counters.

The figure it reports is therefore too optimistic. On a shared machine the wall-clock time also picks up load from other processes.

I want the benchmark to measure the realistic per-block cost inside the shown main window, both with and without the progress bar visible. It should report process CPU time next to wall time. The old view-only measurement should stay available for comparison.

Today `per_block_overhead` builds a lone `ProgramEdit` and loads a 1,000,000-line program. It then loops 20,000 times over the same steps: yield with `processEvents`, set the selection start, call `hilight_line`, cut the block with `select_line_from`, and advance by the block length plus two. It prints wall-clock microseconds per block.

What it leaves out is everything the main window does while a send is running. The window has timers for the caret panels and for the progress bar, which fires four times a second. Those timers fire inside the very yields the loop performs. The send driver also updates the run's counters each block. So the number describes a view nobody uses on its own during a send.

The fix is to build the real `FeedriteForm` around a `ModuleState` and show it. I then take its `text_view()` and `state()`, load the same program, and put `state.run` into a sending phase. That means setting `phase` to `Sending`, `cycles_started` to 1, `cycle_started_at` to `monotonic_seconds()`, and `total` to the view's length. This way the progress bar has something real to compute.

Each iteration then also sets `run.position`, increments `blocks_sent`, and adds the block size plus two to `consumed`, as the driver would. I'd rather drive the real form than fake timers on the bare view. Fake timers would measure my guess of what the window does, not what it does.

To separate the bar's share from the rest, I pass a flag that hides `progress_bar()` before the loop. The default "blocks" argument keeps the bar shown, and a new "hidden-bar" argument hides it. I keep the old loop as `per_block_view_only` under a "view" argument, so the three numbers can be compared directly.

Wall time alone is noisy on a shared machine. So I add a `cpu_seconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Every variant prints CPU microseconds per block next to wall time.

A timing alone could hide a progress bar that never actually redrew. So I capture the bar's main text before the loop and print it afterwards, along with the main and detail texts after the loop. If the after-text is unchanged, the timers did not run in the yields and the measurement is suspect.

There are edge cases to check. `total` is set from the view length after loading, so the progress fraction is sensible. `consumed` can reach but not exceed the real text consumed, because the loop stops at 20,000 blocks, well short of a million lines.

Whether `FeedriteForm` accepts "." as its second constructor argument needs a look. The same goes for whether its `progress_bar()`, `texts()`, `RunCounters`, `RunPhase` and `monotonic_seconds` are exposed the way I use them. Hiding the bar only stops painting; its timer probably still updates texts, which is acceptable.

The header comment at the top of the file should be updated to describe the window, the counters and the timers. The dispatch in `main` gains the two new arguments.